The carve command writes recovered files into a folder and prints a count, but it leaves no record of where each file came from on the source. After a carve I can't tell which byte range a file was taken from or when it was dated, and I can't hand a forensic tool a machine-readable account of the run. The save command is getting a recovery report, written as DFXML (.xml) or CSV (.csv), and carve should take the same report options and write the same kind of report. It should also say when identical files were skipped, so both commands behave alike.

Today runCarve checks that the output folder is usable, runs the carving engine, then loops over the carved files. For each one CarvedFileSaver::save writes the bytes, and the loop counts successes and prints any error. At the end it prints "N files carved", to stderr when the format is jsonl so stdout stays pure JSON lines, and to stdout otherwise. Apart from the files themselves, nothing records what was recovered or from where.

The save command is gaining a report through a shared ReportOptions. It is checked up front with usable(), registered with addTo(), opened with start() given the source and the volume's byte offset, and fed per-file records through RecoveryReport::fileWritten. I want carve to use that same path and not build its own writer, so the two commands share option names, validation and output forms. I call report.usable() next to outputFolderUsable, so a bad report path fails before any carving work starts. I start the report after runCarving succeeds, because only then is the volume known. The volume start is volume->record.startSector times 512, which matches what save uses.

Each carved file is one contiguous run. Its offset on the source is volumeStart plus file.start, and its length is what save() actually wrote, which is cut at the end of the volume. To keep that length in one place I move the clamp out of save() into a static CarvedFileSaver::savedLength and use it in both the saver and the report. Otherwise the report could state a longer run than the bytes on disk. The record is marked carved and takes file.when's local time as mtime when there is one. I pass false as fileWritten's last argument where save passes true. That is probably because carved bytes should be read back from the written file rather than trusted from metadata, but I still need to check what that parameter means. A file only counts as written when fileWritten returns true, so when identical-content skipping is on, a skipped duplicate does not inflate the count.

At the end, report.finish must succeed or the command fails with the error. A report that cannot be closed should not look like a good run. The summary line gets skippedText(report) appended. I collapse the two printf branches into one fprintf that picks stderr or stdout by format, so jsonl output stays clean.

Tests should pin down several things. The run offset is absolute on the source, not relative to the volume. The run length is clamped for a file that runs past the volume end. A file with no date writes no mtime. An unusable report path exits with 1 before carving. With skip-identical on, duplicate carved files reduce the count and appear in the skipped text. In jsonl mode the summary still goes to stderr.